While a report is being written, each zone's load of its envelope components reads the archive again, even though the writer already holds one shared reading. All of a report's zone loads should use that one reading, so they stay consistent and the archive is not read over and over.

AvvioRelazione already keeps one LetturaArchivioComponenti in m_archivio, for "the zones of the report". But nothing passes it on. CaricaVerifica, the Emilia-Romagna, Lombardia and Piemonte loaders, PreparaZona311 (through DL192Componenti), VerificheNazionali and CalcolaRisultatiZona all read the components themselves. The reading only exists inside the writer, while the loaders are reached through SessioneRelazione. So the simplest carrier is a non-owning pointer on the session, ArchivioComponenti, null by default so a load outside a writer still reads for itself. I prefer this to threading the writer through every call.

AvvioRelazione sets the pointer only if it is null, so a writer nested in another keeps the outer reading. Its destructor clears the pointer only when this writer created the reading; an inner writer whose m_archivio is empty must leave it alone. Every loader and DL192Componenti gains an optional archive parameter that defaults to none. A test should check three things: zones in one report share a single reading, a nested writer neither replaces nor clears the outer pointer, and the pointer is null again after the writer ends.